Extracting a payload with -extract should recreate each packed file at its real path, the FN text from the payload's description, below the chosen output folder, not just under its flat alias. Those paths come from the payload, so extraction must never place a file outside the output folder. That includes names with "..", names starting with "/", and links sitting in a sub-folder or at the file's own name. Extracted files should also appear whole or not at all, never half-written. Without this, inspecting a payload whose description is hostile or malformed could write files anywhere on disk.

Today the extractor builds folders with a string-based helper. It joins folder, "/" and each prefix of the alias, asks platform::fileInfo whether that path is a folder, and if not calls platform::makeFolder. That was tolerable for aliases, which hold no separators. Now the extractor has to write to paths taken from FN elements. Joining strings follows any link along the way, and a check followed by a create leaves a gap in between. Prefix-comparing a realpath result has the same gap. So I want one platform call that takes the base folder and a relative '/'-separated path. It resolves the path one level at a time from directory descriptors.

The folder the caller names goes through mapped() and is opened normally, since the user chose it and it may itself be a link. The relative text is split on '/'. An empty, "." or ".." part returns EINVAL, which also rejects a leading slash, a trailing slash, doubled slashes and a null pointer. For each level, mkdirat with 0755 (EEXIST is fine) is followed by openat with O_DIRECTORY and O_NOFOLLOW. An ELOOP from a planted link is reported as ENOTDIR so the caller gets a plain "not a folder" reason. For the leaf, writing through an existing name would follow a link there. So I create a hidden temp name with randomName under O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. Then I write with writeAll, fsync and close. renameat then replaces whatever sits at the leaf, a link included. On failure the temp file is unlinked, and on success the directory is fsynced. A zero-size write still yields an empty file, which the extractor needs for files without data.

This uses POSIX *at calls, so the declaration in the platform header and any Windows counterpart still need a look. A test should cover these cases:
- nested folders are created;
- an existing file is replaced;
- "..", an absolute name and an empty part give EINVAL;
- a link as a middle part gives ENOTDIR and nothing is written at its target;
- a link at the leaf is replaced while its target stays untouched;
- no temp file is left behind after a failure.